When a player types an amount into a box, the text is read with the same strict rule we use elsewhere for numbers. That rule turns away things players normally type: a leading plus sign, and the full-width digits, signs and point that a Japanese input method produces. We want one clear rule for typed amounts. It should accept ASCII spaces around an optional sign and plain or full-width digits with at most one point. Anything else, an empty box, or a number too large for a double should count as no amount, so that every box behaves the same way.

Today `ParseNumber` trims the text and hands it to `std::from_chars` with `chars_format::fixed`. The input has to be exactly one ASCII decimal, so "+3", "１００" and "－５０" all fail. It is also strict on purpose: its existing test expects "+3", "1e5", "0x10" and "4月" to be refused. I don't want to loosen it for every caller, so I will add a separate `ParseTypedAmount` with its own documented rule and keep `ParseNumber` as it is.

The new function trims blanks and takes one sign, either ASCII or full-width. It then walks the rest, copying each digit and the point into a plain ASCII string, and refuses anything else, including a second point. Full-width digits are the three-byte forms EF BC 90 to 99, and a cut-off "\xEF\xBC" has to fail. `from_chars` still does the decimal conversion, which gives correct rounding without any of my own arithmetic. The sign is applied afterwards, so "-0" comes out as negative zero. Overflow needs care. `result_out_of_range` means "too big" only if a nonzero digit came before the point. If it didn't, the value is a fraction too small to hold and should become zero, so "-0." followed by 400 zeros and a 1 gives -0.0.

The test should go through one table of cases. It should include "5.", ".5", "0101", mixed "１.５", and lone "+", ".", "-.", "--1", "+-1", "- 5" and "1 000". It should also cover tab, newline, the ideographic space, "100円", an emoji, an embedded NUL, and 10,000 nines with and without a minus sign. "0.000" followed by those nines should round to 0.001. Since `EXPECT_EQ` treats -0.0 and 0.0 as equal, the test must also compare `std::signbit`. Printing only the first 20 characters of each case keeps failures readable.